The lesson-answer tests check widget state and text, but nothing captures what the practice question screen and the result dialog actually look like. Layout or styling regressions slip through unnoticed. Each test run should save images of these screens so a person can inspect them.

The practice-question test already reaches the point where exactly four answer pictures are visible. The test then clicks a wrong box, and the frmCorrect modal comes up. There the test checks the enabled and visible state of the option buttons and checks the dialog size against 5460/15−6 by 4275/15−25. These are good behavioural checks, but a mis-rendered button or a clipped label would still pass. The sibling answer tests are also gaining screenshots of the lesson test results, the test review, the unit test start and the unit test results screens. So this test should follow the same pattern.

I will grab LessonWindow() just before clicking the other box, and grab the dialog right after the size check. Each grab is saved through testsupport::artifactPath, so the files land wherever the shared helper puts artifacts and not at a hard-coded location. Grabbing after the assertions means the image shows the verified state. Grabbing before the click or the Escape keypress means it is taken before the state changes. The saves add no new assertions. The existing checks stay the pass/fail criteria.